The board session tells only its window what happens on the line. Nothing else can learn that a board connected, went away, or was lost, so other listeners get no notice. They also cannot tell which port and rate were in use when it happened. We want the session to publish such events to subscribers as well, carrying the port, rate and record values in force at the time. There should also be one way to deal with a device that vanished, whether it was connected or only opened, that hands back the serial layer's text for it.

Right now connect() and disconnect() report only to view_, and TellLineLost sends the red message plus a status and nothing else. disconnect() clears connectedRef_, connectedPort_ and connectedBaud_ before CloseQuietly. So any event built after that has lost the port and rate. DropLostLine builds its PortRef inline just to get a name, and that ref is gone afterwards. I want Connected, Disconnected and Lost events through events_. Each should carry the port and baud that NewEvent chooses: the connected ref, else opened_, else lastRef_. Baud is chosen the same way: connected, then attached, then lastBaud_.

In disconnect() the event has to be built first, while the connection fields are still set. Its port and baud go into lastRef_ and lastBaud_, and it is published only at the end, after the view has been told and the port closed. Building it at the end instead would report an empty port. DropLostLine should keep its PortRef in lastRef_ before TellLineLost, so later events still name the port after CloseQuietly and opened_ = {}. disconnect() also clears attachedBaud_, so a later event cannot fall back to a stale attached rate.

LoseVanishedLine covers the attached case that LineCheck does not. If the line is fine it returns empty. If the session is connected it takes the name first, then calls disconnect and then TellLineLost, so the sequence is Disconnected followed by Lost. Otherwise it goes through DropLostLine and clears attachedBaud_. In both cases it returns the text it read from LineLostText before closing. Tests should check:
- the event order and the port and baud on each event after a connected line is lost;
- that the Lost event still names the port when only an opened line vanishes;
- that the result is empty when the line is intact;
- that IsAttached is false afterwards.